On the desktop build the only key beyond the phone's keypad is undo (Ctrl+Z). There is no Escape to leave a screen, no Enter to confirm, no redo, and no way to type letters, such as entering a name for the score table. Players also cannot tell which keyboard key stands for which phone key. We want each screen to make sense of these desktop keys in its own terms. We want a key legend that '?' shows and hides, that opens by itself once the first time a game screen opens, and that the page can show beside the canvas. Clicking the caption band should press the soft keys shown there.

Today the base class checks a key-down message for kVkUndo before the key table and calls a single `undo()` virtual. `Application::undo()` forwards it to the current screen unless a switch is pending. Every other key goes through `keyDownTable` to `keyDown`, which hands it straight to the screen. Pen-down also goes straight to the screen. Nothing knows which desktop keys a screen cares about, and nothing draws over the picture without the screen drawing it itself.

I am widening the one undo hook into `desktopKeyDown(uint32_t code)`. The base class now tries the phone key table first and only then checks `isDesktopKey`, so phone keys keep their meanings everywhere. In `Application`, each screen's `controls()` resolves a desktop code into a `DesktopAction`: none, press a phone key, a screen command, undo, redo, or type a letter. `perform` dispatches on that. Undo and redo still wait while a switch is pending, because the screen draws nothing during the fade. I prefer this to adding a virtual per key on the screen. The mapping then lives in one table per screen, and the legend can be built from the same table (`bt::legendRows` with the settings' key map), so the legend cannot drift from what the keys actually do.

The legend must not touch the frame buffer, because screens draw into it and some may rely on what is there. So I am adding a protected virtual `pictureToPresent()` to the base class, which `copyFrameTo` reads from. `Application` overrides it. When the legend shows, it copies the frame buffer into a lazily allocated `overlaid_` buffer and draws the legend on the copy. `showLegend` changes state only when it actually flips, and it sets a redraw so the next present picks up the change.

The edge cases are about input while the legend is up. Any phone key-down, tap, or desktop key only hides the legend and is then swallowed, so a key meant to close it does not also act on the screen. '?' toggles the legend. `requestScreen` hides it, so the fade shows the screen's own picture. Pen-down checks `softKeyAt` first, so a tap in the caption band presses that soft key instead of reaching the screen. `performSwitch` now returns early when the screen could not be allocated. Otherwise it calls `enter()`, then `introduceLegend()`. That only acts when the window has opted in through `introduceLegendOnFirstGame()` and the screen's controls ask for it. The registry flag is written before the legend shows, so closing it at once still counts as seen. Headless runs never opt in, so their pictures stay unchanged.

The page also shows the legend text next to the canvas. After anything that can change the screen's state (entering a screen, a delivered key, a performed action, a pen-down), I recompute the text and call `platform().showKeyLegend` only when it differs from the cached `legendText_`. That keeps platform calls rare.

Elsewhere, VirtualKeys needs the new codes (Escape, Enter, redo, '?', and the letters with and without Shift), and the browser key-name table changes (KeyU and KeyZ go out, Slash comes in). Screens need `controls()`, `command`, `redo` and `typeLetter`, which still need a look in each screen. Tests should pin down the following: a key while the legend shows only hides it; undo is ignored during a pending switch; the legend shows once per registry state and never unless opted in; the presented picture differs from the frame buffer only while the legend shows; a caption-band tap presses the soft key; and `showKeyLegend` fires only on a real change.